When a CircleCI config is converted, the step commands are read in isolation. A step that runs a script kept in the repository, rather than writing the commands inline, is judged only by its one-line invocation. Whatever that script actually does is not seen. Conversion should be able to take the repository's files and read each step's commands against them. That way a step that calls a repository script is handled the same way the other CI converters now handle one.

Today the CircleCI converter builds each check by passing the step's trimmed command to convertScript, along with the rule, the stage name, said(), and the known assignments. The step's own command also goes to guardOutsideSystems. Neither call receives anything about the repository, so a command like running a script file can only be judged by its text. ConvertCircleCIPlanned and ConvertCircleCI take only the config content. That means no caller can hand the repository in, even when it has one.

The GitLab, Bitbucket, Azure and buildspec converters are getting the same treatment. Each takes a const RepositoryFiles* in its constructor, holds a ScriptContext member built from it, and passes its address as a new last argument to both convertScript and guardOutsideSystems. I'll follow that exactly for CircleCI so every converter stays alike. The class gains an explicit constructor taking the files pointer and a ScriptContext scripts_ member. Both calls in the step loop get &scripts_ added. The two entry points gain a files parameter and forward it. I'd rather keep one context per converter than build one per call, because the helpers take a pointer to it. It probably caches what it has read across steps, though I still need to check ScriptContext to be sure. Whether a null files pointer is allowed also needs a look. If it is, callers without a repository keep the old behaviour.

Every caller of ConvertCircleCI and ConvertCircleCIPlanned has to change: the header, the dispatcher, and the tests. They might pass a default argument instead; I'll check what the header declares. A test should cover three cases. A CircleCI run step that invokes a repository script whose contents reach an outside system should get a guard when files are given. The same config converted with no files should stay as today. Inline commands should not be affected either way.